Spreadsheet reports are written into the program's own work directory under the report root. That directory is wiped at the next start, so workbooks the user was told about disappear. Workbooks should instead land in the report directory itself and survive the program that made them. The saved-file message should be the same everywhere, "Tersimpan : " plus the path.

Right now new_workbook and XlsReport both place the .xlsx under report_dir(), which is the per-program work directory. The startup cleanup, remove_unheld_report_dirs, removes directories no live program holds, so a workbook built by one run is gone after the next. The two paths also report a save differently: one says "Tersimpan : ", the other "File tersimpan di ". I'll add workbook_dir() to the shell, which creates kReportRoot and returns it resolved without regard to case. If the directory can't be made, it shows a PESAN and returns an empty string, so the callers skip their exists-probing loops when dir is empty. A show_saved_workbook helper gives a single message for both paths.

The tests that looked for workbooks under os::to_local(report_dir()) or in work_files() now need to look under workbook_dir(); that covers this deductions test, plus PL8, giro and the excel tests. I'd pin the real behaviour with a forked child. It builds a workbook and exits. The parent then runs remove_unheld_report_dirs and checks that UJI01.xlsx still exists at the path the user was told.